The simulator's answers reach the computer far faster and more neatly than a real rotator's do. A whole answer, such as the sixteen-byte position report, arrives as soon as it is due and in a single read. A real serial line sends one character at a time: at 9600 8N1 each byte takes about 1.04 ms. A USB adapter then passes the bytes on singly or in latency-timer batches. Client code that expects a whole report in one read passes against the simulator and fails on hardware.

I want answers paced the way a line paces them, with a byte-by-byte mode and a batched mode. The pace should follow the rate the client sets on the device. The old all-at-once behaviour should remain available for tests that only care about content. I also want a timed record of what was actually written to the computer.

Right now `Unit::answer` turns each answer into one or more `Piece`s, each holding a due time and a string. Only the split-sizes fault breaks an answer into several pieces, with `splitPause` between them. `takeOutput` removes everything due by `now` and joins it into one string. The server's `run()` loop appends that string to a single `std::string out` and writes as much of it as the master accepts. So time enters only through `due`. Within a piece, and across pieces that come due together, the bytes land at once. No character time is modelled, and neither is adapter batching.

I'll keep pacing inside the unit, not in the server. The unit runs on the `TimePoint`s it is given, so its tests can step a fake clock. Sleeping between writes in the server would tie pacing to the real clock and make it hard to test. Within the unit, the natural replacement for `Piece` is a per-byte `Out` holding the moment the computer gets that byte. Every answer fragment goes through one `send(bytes, due)`, so the split-size and reply-delay faults still set the earliest start. The bytes then queue behind `wireFree_`, the moment the previous byte has left the wire. Each byte counts as arrived once its stop bit is out, so it is stamped at start plus one `charTime()`. In chunked mode, `handOverOf` rounds that arrival up to the next latency-timer tick. The phase of those ticks is random, but it comes from a generator of its own seeded off `faults.seed`. That way the garbage-byte sequence the seed already produces does not shift. Burst mode keeps today's behaviour: every byte of a fragment is handed over at its `due`.

The character time comes from a `LineFormat` made of baud and bits per character. The computer can change the rate on the pty, so the server should read the format off the device and pass it in through `setLineFormat`. A fixed `Wire::baud` overrides whatever the device says. A format with a zero or negative baud or bit count is ignored, and `charTime` clamps both to at least 1 anyway. A change of rate applies only to bytes sent afterwards; bytes already queued keep the stamps they got. Reading the rate off the device is probably a termios query, and it has to report "cannot tell" rather than guess.

One knock-on effect: the hang-up fault currently waits until `lastDue_`. Once bytes trail well behind their due time, that would cut the line while an answer is still going out. It should wait for the last hand-over instead, so I'll track `lastHandOver_` in both `send` paths. `nextDue` then means the next hand-over, garbage byte or hang-up.

The server has to keep hand-overs apart, so the unit will return them as a list of groups. The server keeps a deque of those groups and writes each one separately, handling short writes by trimming the front. It can no longer overrun on a total string size. A group that would push the pending bytes past `kMaxPendingOutput` is dropped whole, which is what an overrun looks like. Each successful write goes into `delivered_` with its time and is trimmed to `recordLimit`, the same bound the record uses. `takeOutput` stays as the joined form for callers that only want the content.

The default delivery becomes `Line`, which breaks every existing unit test that expects a full answer the moment its command arrives. Those protocol, movement and fault tests should switch to `Burst`, since they check content and not pace. New tests should pin the following. At 9600 8N1 the report's bytes arrive roughly 1.04 ms apart, starting one character time after the command. A second answer queues behind the first. Chunked hand-overs land on period boundaries and group the bytes between them. A fixed baud ignores the device's rate. The hang-up waits for the last byte.